When a batch runs with several workers, the progress window names the last file handed to the workers, not the file the user is actually waiting on. If a large first file is still copying while the other workers finish everything after it, the window says something like "6 / 6, f.txt" even though a.bin is the file holding the batch up. The window should name the lowest file still under way, with its place in the run and the total, so the user sees what is really outstanding. Files handed out ahead of it should not move the display on.

Today Form1::StartRen_Click sets place, count and currentName, and calls progress->setCurrent, inside the handler for SlotBatch::itemStarting. That signal fires for every item a worker picks up. With two workers, the display follows whichever item was dispatched last. SlotBatch already tracks items under way in m_inFlight, keyed by number, and showNumber uses the lowest of them for the slot's number. But m_inFlight stores only the item, not its place in the run, so the window has nothing to build the same "lowest under way" view from.

I want SlotBatch to own this. It gets a new signal, currentChanged(item, place, count). m_inFlight will store the item together with its place, and drain will remember the count from Starting events. After each burst of events, alongside showNumber, a showCurrent step takes the first entry of m_inFlight and emits the signal only when the item differs from the last one emitted. When nothing is in flight, such as between two items, it emits nothing, so the last name stays up instead of blanking. I considered having the window compute the lowest item from itemStarting and itemFinished itself. That would duplicate the bookkeeping SlotBatch already does for the slot number. Keeping both in one place means the number and the name cannot disagree.

In the form, itemStarting keeps updating OldName, FileEX, EX_Frag and NewName, because the existing comment says those deliberately follow the last item handed out. The place, count, currentName and setCurrent updates move to a currentChanged handler. The finish loop that erases from m_inFlight has to compare it->second.first now that the value is a pair. Emitting once per drain rather than per event keeps the burst behaviour the same as showNumber's.

The test holds a.bin mid-copy through the onPiece hook and a gate, with two workers and no progress delay. It waits until the other five files have landed and the slot shows 0001, then looks at the window a little later. It should pin down that the count reads "1 / 6", that the name is a.bin, and that the bar is below 1000, so the held file is shown as incomplete. It should also check that the five other destination names already exist, proving the workers really did run ahead. Cancelling and releasing the gate lets the batch end cleanly.